Posing a model for an animation frame (setting each bone's matrix and skinning the vertices) can't be done in the core: the view and the exporters each need a posed model, and a posed skeleton alone is also needed. The core should pose a model for a given animation, frame and export scale without a rendering context, matching the view and each exporter's behaviour. Broken skeletons (bad parent ids, parent cycles), missing samples and out-of-range vertex indices must be handled gracefully, so exports and tests can run headless and give the same results.

The model class holds rest vertices, posed vertices, normals and faces. Its drawing routines are defined by the viewport library, which needs a rendering context, and the core never calls them. Composing bone transforms and skinning is probably done today next to the drawing and the exporters, against the graphics matrix stack, so neither an exporter nor a test can pose a model without that context. I want the posing in the core, working on a software stack passed in by reference. A forward declaration of the stack class keeps this header light.

I considered one routine with flags, but the callers really differ. The view and the Metasequoia export translate by s*T + s*head and blend a vertex of weight w below 1 as (1 - w) times its bone's matrix plus w times the parent's. Root bones and weight 1 follow their own bone. Other exporters translate by (head + T)*s and keep every vertex rigid. One variant mirrors Y and Z through the mirrored transform of the animation sample. The two translation forms are equal algebraically but may round differently, so I keep them as separate entry points and keep each caller's output exact. A const bones-only variant serves callers that need matrices without touching vertices. The scale applies to translations and pivots only, never to vertices.

Edge cases have to be written down. Each call poses a bone at most once, so a parent cycle cannot recurse forever. A bone no root reaches keeps its m_matrix, which is the identity if it was never posed. A bone with no sample at [animation][frame] is skipped along with its descendants. Bound-vertex indices outside m_vertices or m_deformedVertices are skipped. Vertices no posed bone lists keep their previous deformed values. The stack must be left as it was found. Elsewhere this needs the stack class, CVector::ApplyRotation (Rx*Ry*Rz) and CVector::TransformPoint, and then the view and the exporters should probably switch to these routines.

Tests should pin down the following:
- zero rotations and translations reproduce the rest positions;
- a weight-0.5 vertex lands halfway between its bone's and its parent's transform, while the rigid variant ignores the weight;
- s scales pivots but not vertices;
- cycles and bad parents terminate and leave unreached matrices unchanged;
- stack depth is unchanged afterwards;
- deformed vertices get weight 1, bone -1 and mark 0;
- the bones-only variant leaves m_deformedVertices untouched.